The shell's shared values are registered one by one in the application's type-keyed state store: the backend process and job, the active instance, the selector instance and focus, the startup selection, and the configuration. Every user then fetches them with a lookup that can come back empty, and the launch code has to treat a missing entry as a fatal error. The shell's state should instead exist as one owned object that outlives the application and is handed explicitly to everything that needs it. The shared test helpers should work against that object, not against a fake application.

Today the test helpers header does three things with the shell's state store. Its `register_shell_state` fills a fake application's state store with fresh `BackendProcess`, `BackendJob`, `ActiveInstance`, `SelectorInstance`, `SelectorFocus` and a `StartupSelection`. `store_instance` reaches the active instance through `app.state().get<ActiveInstance>()`. `backend_record_empty` reaches the backend child through `get<BackendProcess>()`. The production start-up sequence registers the same values, plus `AppConfiguration`, in the same way. `launch_backend_with` has to check that the lookups succeeded and otherwise call `fatal_error("backend state is not registered")`. That runtime failure comes only from the type-keyed store.

The start-up sequence is moving to a single `ShellState` built from the decision and the configuration before the application is made. The application's tasks and windows hold a reference to it, and the application joins its tasks before it ends, so the state must outlive it. Handlers, setup and run events now receive it explicitly. The launch path takes the backend part of the state directly, which removes the registration check. Given that, the test helper that registers state has no job left, so I drop it. `store_instance` and `backend_record_empty` become functions of a `ShellState&`, reaching `state.backend.active` and `state.backend.process`. The header also has to include the new state header, and the top comment should describe the shared shell state, not a fake application with state registered.

Fixtures need one thing to stay correct. They must declare the `ShellState` member before the `FakeApplication` member, so that it is built first and destroyed last. The select fixture already does this. Every other fixture that used `register_shell_state`, or the two helpers with an app, probably needs the same reordering and its calls updated. Tests should pin down that a stored instance is visible through the state. They should also pin down that the backend record reads empty before any launch.